The Qt tests for the startup and settings windows each keep their own private copies of the same small helpers. Each file has its own event-settling routine, a button-click helper, a lookup for a visible top-level window, and a teardown that closes every visible window. These copies have already drifted. One click helper checks that the button is enabled and the other does not. One window lookup matches by object name or title, while the other file needs two separate lookups. I want these tests to share one set of helpers so they behave the same way and new window tests can reuse them.

In the settings-menu test, `settle()` pumps events, flushes `DeferredDelete` and pumps again. `visible()` returns a visible top-level widget whose object name or window title equals the given string. `click()` finds a `QPushButton` by object name, asserts that it exists and clicks it, then settles. `TearDown` settles, closes every visible top-level widget and settles again. The startup test has near-identical copies with two differences. Its `click()` also asserts `isEnabled()`. Its window search is split into `visibleWindow` (object name only) and `visibleTitled` (title only), because not every window carries an object name.

I'll move these helpers into a shared test header, `program_windows.h`, under a `startuptest` namespace. That header provides `click`, `settle`, `visibleWindow` and a `closeAllWindows` that wraps the teardown sequence. Each test file pulls the names in with using-declarations, so call sites barely change. The settings test renames `visible` to `visibleWindow`. The startup test drops `visibleTitled` and uses `visibleWindow` for titles too. Its `click` calls and its title lookups in `MenuButtonsOpenTheirWindowsAndComeBack` keep working through the same names. Keeping the shared lookup matching either object name or title is easier than keeping two lookup functions. The settings test already looks up "SETARI" and "REDEFINIRI" that way. Adding a parameter for which field to match would only bring the split back.

The main edge case is the enabled check. If the shared `click` keeps the stricter `isEnabled()` assertion, the settings test gains it too. That seems right, because clicking a disabled button in a test is almost certainly a mistake. I still need to confirm that every button the settings test clicks, such as "Command11" and "Command3", is enabled at that point. Matching by title as well as name could in theory return a different window than before if one window's title equals another's object name. I'd keep the "is visible" condition so only on-screen windows count. Once the local copies are gone, the settings test no longer needs `<QApplication>` or `<QPushButton>`. I should check whether the startup test still needs `<QApplication>` for its other code.

No new test is needed. The existing suites are what pin this down: the settings refresh and close-box tests and the startup menu round-trip must still pass unchanged. Teardown through `closeAllWindows` has to leave no visible windows behind, so the next test's fixture starts clean.